Resolving system colours through the application palette currently depends on a static initializer in the graphics unit, so whether and when it takes effect is fragile. The value types now live under platform/core. The window layer should install its palette resolver reliably, while std-only code and tests still resolve system colours.

Today the graphics unit installs `PaletteSysColor` through a file-scope `kPaletteInstalled` whose initializer calls `SetSysColorProc`. That relies on static initialization. If the unit is dropped at link time, nothing is installed, and initialization order against other globals that convert colours is unspecified. The value types, including `SetSysColorProc` and `ColorToRGB`, now sit in platform/core/Types.h, whose comment says colours fall back to classic defaults when no provider is set. So this header has to include that path.

I am replacing the initializer with an explicit `UsePaletteColors()`. It is guarded by `std::call_once`, so repeated or concurrent calls install the resolver exactly once. `ToQColor` calls it lazily, and startup code can call it ahead of time. I am not keeping a static trick in another translation unit, because that only moves the ordering problem somewhere else.

The rect helpers have also become free functions. `ToQRect` should use `RectWidth`/`RectHeight`, which compute `Right - Left` and `Bottom - Top`. Callers in the canvas, panel, splitter, tree view and alignment code switch the same way.

Tests should pin down three things. Before any install, a system colour resolves to a default. After the call, it follows `QApplication::palette()`. `ToQRect` keeps the left, top, width and height.